When a record fails and the output's end is merged into its error, lines of the output are lost or changed even when the error does not repeat them: blank lines disappear, repeated lines collapse, and lines contained in earlier ones vanish. Only lines the error already states should be dropped.

Today WithLinesNotSaid appends each non-empty line of more that cannot be found in error, and it checks against error as it grows. So every blank line in more is skipped, a line that occurs twice in more is kept once, and a short line that happens to sit inside an earlier appended line is dropped too. The intent was only to avoid telling twice that a file has gone, so anything beyond dropping lines the original error already says is a loss of output.

I take error by const reference so the test always runs against the original text, and build the kept lines into a separate string, keeping empty lines and repeats with their line ends. If nothing is kept I return error unchanged; otherwise error, a line end, then the kept text, or just the kept text when error is empty. Note that an empty more, or one whose one line is already in error, yields error alone, and a trailing newline in more survives when any line is kept. Tests should pin a more with blank and repeated lines and no overlap coming out as error plus newline plus more exactly, and a gone-file line being dropped once.